The run code lives in the global namespace and pulls headers from folders that no longer fit what they hold. The run-ui header sits under core, and the value-conversion and team-list-writer headers sit under players. This file should follow the project's newer layout and sit inside the project namespace. That keeps names from clashing and keeps the tree easy to follow.

Right now this file defines pauseFor and the UpdateRun member functions, such as runSteps, at global scope. It includes core/runui.h, players/valueconversion.h and players/teamlistwriter.h. The broader reorganisation moves those headers into folders named for their role: conversion for value conversion, records for the team-list writer, and run for the UI interface that the run code owns. Here I only update the include paths and wrap the whole file body in namespace tolvane. That covers pauseFor, which takes a RunUi&, and everything through the end of runSteps. The matching header, probably run/updaterun.h, has to declare UpdateRun and pauseFor inside the same namespace, or the definitions won't match the declarations.

I'm not leaving forwarding headers at the old paths. Those would hide stale includes. Other files that include the moved headers, or that call pauseFor or UpdateRun unqualified from outside the namespace, probably need the same edits. Behaviour should not change at all, so a clean build plus the existing run tests is the main check.